The main window gives no way to reach the import feature. An import background bitmap already exists, but the main dialog has no button for it alongside Add, Delete, Modify and Find. Users need an import button on the main window, drawn as a picture button with hover, normal and pressed states like the other skinned buttons. It should be sized to match the main window's picture buttons. The resource tests should treat it like every other skinned button, so that a missing bitmap, wrong dimensions or identical state images are caught before release.

The resource tests check three things. First, each bitmap in kBitmaps loads with its expected width and height, and with a flag the table sets only for IDB_IMPORT_BACKGROUND. Second, ButtonStatesAreDistinct walks a list of hover IDs and loads first, first + 1 and first + 2 as hover, normal and pressed, then requires those images to differ. Third, kTemplates lists the control IDs each dialog template must contain. The import screen so far has only IDB_IMPORT_BACKGROUND (394 x 250), and IDD_MAIN lists no import control, so none of this covers an entry point from the main window.

I'm adding three bitmaps, IDB_IMPORT_HOVER, IDB_IMPORT_NORMAL and IDB_IMPORT_PRESSED, numbered 180 to 182 straight after the background's 179. They are consecutive in the order hover, normal, pressed, which is what the first + 1 and first + 2 arithmetic in ButtonStatesAreDistinct depends on. If the order were different, that test would compare the wrong images, so listing IDB_IMPORT_HOVER there ties the numbering to the test. Each bitmap is 65 x 54. The header comment calls it a main window picture button, so I'm using those dimensions and setting the flag to false, as the other button rows do. The control gets IDC_MAIN_IMPORT = 1021, the next free number after IDC_MAIN_MODIFY's 1020.

In the IDD_MAIN entry of kTemplates, I'm placing IDC_MAIN_IMPORT after IDC_MAIN_FIND. I still need to check whether the template test compares the list as an ordered sequence or only as a set. If it is ordered, the .rc control order has to match exactly. Either way, the .rc file must declare the three bitmaps and put the control in IDD_MAIN. I also want to check whether there is a BoxesAndButtonsBlendIntoTheSkinColour-style test whose list should include the new bitmaps too.

The tests should pin down three things: each import bitmap loads at 65 x 54, the three states really differ, and the main dialog template contains IDC_MAIN_IMPORT. The control's click handling lives elsewhere and still needs wiring and a look.